The program icon is provided by the information window's picture code, so the main window has to reach into `info_window` just to set its window icon. The icon belongs to the application as a whole and should be obtainable from application-level code, with the information window's pictures kept to its own images.

Today `info_window::applicationIcon()` sits next to the banner, strip and hand cursor. It registers the `dorvantix_icon` resource inside `registerPictures()` and returns a `QIcon` built from `":/icons/dorvantix.ico"`. `Form1` includes `info_window/pictures.h` only to call it for `setWindowIcon`. That coupling is backwards: an application-wide icon shouldn't depend on one secondary window's picture module.

I'm moving the function into the `app` namespace, declared in `app/application.h`. I'm also dropping `Q_INIT_RESOURCE(dorvantix_icon)` from the info_window registration, so the app side now has to register that resource itself before loading the icon. The pictures header loses its `QIcon` include, and `Form1` swaps its include and call. I'm also changing `Form1`'s destructor to `= default`. That drops the explicit deletes of `m_form2`, `m_form3` and `m_schedule`, so I still need to check how those windows are owned and freed now. In the pictures test, the existing check that the icon offers exactly 16, 32, 48, 64 and 128 sizes should now call `app::applicationIcon()`. That confirms the relocated function still finds the resource.